Today nothing tells the user which of their edits only live in the drive's RAM. Parameters, the I/O assignment map and the position table written since the last store to ROM are lost at the next power cycle, and the software gives no warning. The software should track what is unsaved for each drive and let any part of the program ask about it. Storing to ROM, loading from ROM or reconnecting should clear those marks, so that the UI can warn before work is lost.

In this file the ROM commands go through RunCommand. SaveAllParameters and PosTableWriteROM simply return its result. IOAssignMapReadROM and PosTableReadROM only reset m_ioMapLoaded or m_tableLoaded on success. None of them touch any notion of unsaved state, because there is none. The header is getting atomic marks for each parameter, for the I/O map and for the table, plus a generation counter. The writers elsewhere (SetIOAssignMapLogged, PosTableWriteItem, the linked-level refreshes) set these marks. This file has to clear them at the moments the drive's RAM matches ROM again.

On a successful DRV_SaveAllParameters I clear all parameter marks and also the I/O map mark, since the drive stores its I/O map together with the parameters. A note in the code keeps anyone from later "fixing" that. IOAssignMapReadROM clears the I/O map mark. PosTableWriteROM and PosTableReadROM clear the table mark. I do this only when ok is true. A failed store or load leaves RAM as it was, so the marks must survive it. That is why SaveAllParameters and PosTableWriteROM now hold the result in a local first instead of returning RunCommand directly. The clearing goes through the Mark helpers and ClearUnsavedParameters rather than poking the atomics. That way the count and the generation move together and observers see every change.

I still need to check whether GetROMParameter or any per-parameter ROM reload should clear a single parameter's mark. I also need to confirm that parameter writes set theirs. Tests should pin these things down. A successful save clears both the parameter and I/O-map marks, while a failed save clears neither. A table ROM write or read clears only the table mark. Each clearing bumps the generation. HasUnsavedChanges reads false after ResetState.